Pressing the search button again in the USB adapter search window throws away the adapter list at once. Windows already opened on the old list stay open, and so do exchanges still running without a window. A new search should first close every window bound to a detector. That includes letting a firmware window on a detector in its loader refuse to close and so stop the search. The new search should also wait until any windowless exchange has ended before rebuilding the list.

Today SpeedButton1Click removes the panels, rescans adapters through link(), reconnects FTDI and recreates the panels straight away. Nothing checks what else was opened on the old list. The main form now offers a hook in the window context, beforeRebuild, for USBDev windows. It closes bound windows, and may refuse or defer. So the search body has to become a callback that I hand to that hook. When the context carries no hook, I still run the search directly.

The callback may run much later, after a timer sees windowless batches finish. By then this window could already be gone. So I capture a QPointer to it rather than raw `this`, and the callback does nothing if the window is gone. If a firmware window refuses to close, the main form never calls the callback, and the old list stays. A test should pin these down: with a refusing window there is no rescan; with windowless work running the rescan waits; a window destroyed before the callback fires causes no crash.